Objects whose managed wrappers are finalized, whether coroutines or ref-counted engine objects, are currently handed to the main thread through two separate release queues, each with its own drain step. I want one shared main-thread release path, so every deferred release drains in the same place.

Today the coroutine release binding calls QueueCoroutineRelease. That pushes onto a FinalizerReleaseQueue<Coroutine>, which is deliberately leaked because finalizers may still run while the process exits. ReleaseQueuedCoroutines later drains that queue and calls Coroutine::CleanupCoroutineGC on each entry. The ref-counted binding instead calls QueueRefCountedRelease from a separate header. The main thread has to remember to drain both, and each new kind of deferred release would add another queue. I plan to route both through one queue of callback and pointer pairs.

CleanupCoroutineGC can be passed directly as the callback. RefCounted::ReleaseScriptReference is a member function, so it needs a small file-local adapter that casts the void* back. ReleaseQueuedCoroutines goes away, so whatever currently calls it and the ref-counted drain has to switch to the single shared drain. The old ref-counted release header and its includes, including the one in the test file, have to go. The shared queue must keep the never-destroyed lifetime. Tests should check that a finalizer-thread release does not touch the count until the main thread drains, and that one drain handles both coroutines and ref-counted objects.